The save path lets through text that the judges' server refuses. It accepts an address ending in an overlong NUL, scores ending in a surrogate, and a candidate key ending in a code point beyond U+10FFFF. Saving any of these should fail locally with a save error, as other malformed UTF-8 already does.

Today the web library's ValidText decodes UTF-8 by itself and rejects overlong forms, surrogates and values beyond U+10FFFF. The save side probably runs a looser check of its own, because the existing cases only cover a cut-off or plainly invalid sequence. That means two rules for the same text can drift apart. I will put a single IsWellFormedUtf8 in store, next to TrimBlanks and ParseNumber. ValidText keeps its own ASCII control-character rule and passes the byte decoding to that function. I will also add a HasControl helper there. The save validation still needs a look to make sure it calls the store function rather than its own decoder.

The test cases should each put one refused form at the end of an otherwise valid value: C0 80 after the address, ED A0 80 after the scores, and F4 90 80 80 after kKey. Each one sits on a different field (PwIp, PwFs, KsXh) and must produce Outcome::SaveError, not a successful save.